The helper that creates a short-lived server account with only certain rights exists solely inside the sign-in failure tests, so other sign-in tests (for example the unattended-run tests) cannot reuse it without copying it. Make it shared test infrastructure for all sign-in tests, with the same behaviour of creating the account and dropping it again.

Right now the sign-in failure test file defines its own LimitedAccount class in an anonymous namespace. It builds an account named "d19_limited_" plus the process id with a fixed password. It drops any leftover account, creates it, grants the given rights on the quoted database, and drops it again in the destructor while swallowing errors. Each statement runs through a private Root helper that opens a fresh db::Connection with SandboxParams(). Because of the anonymous namespace, no other test file can use it, and the unattended tests are probably going to need a restricted account too.

Rather than duplicating the class, I'm moving it into the shared sign-in test environment. The constructor and destructor go in its source file, with a file-local AsRoot helper, and the class declaration probably goes in the shared header. The account name becomes "signin_limited_" plus the pid, since it no longer belongs to one file. The unistd.h include moves with it because getpid is now used there. Within this file I only delete the local definition and the include. The existing failure tests should still pass unchanged, and the accounts they create should still be dropped afterwards.